Case-insensitive ASCII search goes quadratic on repetitive text. With a long search term over a file that is mostly one letter, nearly every position is a candidate that agrees with the term far before it fails or matches. Each candidate is compared in full, so the cost grows as file size times term length, and a search like `search --count` with a ten-thousand-letter term over a 16 MiB run of 'a' takes minutes. Both the first-hit search and the every-hit scan used by the other engine should stay linear in the text and the term. They must still return exactly the hits a plain scan would, overlapping hits included.

Today `find_ascii_nocase` uses an AVX2 filter that flags positions where the first byte and a probe byte match in either case. It then calls `equal_folded` on each flagged position, and that compares bytes until the first that differs, up to all n. On ordinary text few positions pass the filter and the check is cheap. On a run of 'a' with a needle of 'a's, every position passes and agrees for nearly the whole needle, so the work is text times needle. The every-hit scan elsewhere, `scan_ascii_nocase`, has the same shape: it scans for the first byte and then compares in full. It has no probe at all, so it is worse still.

I don't want to give up the filter. It is what makes the common case fast. Plain KMP reads every byte, while the filter skips most of them. So I'll keep the filtered search and put a budget on it. I count the bytes spent on verification, which is the agreed prefix plus one per failed candidate. I compare that against the distance the scan has covered: the budget runs out once spent exceeds 2·passed + 4n + 256. When it runs out, I hand over to a Knuth-Morris-Pratt search over folded bytes, starting one past the candidate that tipped it. That gives linear time whatever the text. For the counting I need the length of the agreeing prefix, so `equal_folded` becomes `folded_prefix`, which returns how many bytes agree. Moving the filter loop into a helper that takes a start position and the budget lets both entry points share it. It returns either a hit, nothing, or a resume point for KMP.

The handover point needs care. Every candidate below the one that tipped the budget has already been checked and rejected, and so has that one, because it failed its comparison. So KMP can start at k+1 without losing hits. KMP's state starts empty there. That is fine, because any match starting at or after k+1 is found from a fresh state at k+1. For the every-hit function, after each hit I add n to the spent total and then check the budget again. This catches text where the needle keeps matching with overlaps, such as 10001 'a's over a run of 'a': that produces no failed candidates but still costs n per hit. If the budget is exceeded there, KMP resumes at hit+1. After a match it falls back to `border[n-1]`, so overlapping occurrences are kept. One budget runs across the whole scan, so resuming the filter after each hit cannot reset it.

The edge cases keep their old behaviour. An empty needle gives 0 for find and nothing for find-all. A haystack shorter than the needle gives not found. A one-byte needle goes to `find_either_byte`, and find-all loops on it, stepping one past each hit. The scalar tail for short haystacks (last_start < 31) also goes through the budgeted verify. KMP allocates a folded copy of the needle and the border table. That is a new allocation, but only on text that defeats the filter, and the header comment should say so along with the linear bound. The new `find_all_ascii_nocase` needs a declaration in the header. `scan_ascii_nocase` should then call it with `nd.probe`, and its local `fold` helper goes away.

For tests I want randomized repetitive input, because the handover point varies with the text. I'll build short 'a'/'b' patterns repeated in mixed case, with a rare 'c' break, and needles up to a few hundred bytes, sometimes ending in 'c' so they agree up to their last byte. Both the first hit and the full list of hits must equal a naive scan's. I'll also check the empty-needle and needle-longer-than-haystack cases for find-all. An end-to-end hostile test over a 16 MiB run of 'a', and over runs of 'A' broken by 'b', with a long term and a time limit, guards the actual complaint.

The benchmark should compare the new find-all against the old first-byte-and-full-check loop, and flag any mismatch in the hit lists.